When a channel container rebuilds its chart views (after a failure, a re-arm or a set-up change), each new view reads all of its channel's samples into a fresh table again. That happens even when the channel has not changed and the new view shows the same signals. With millions of samples every rebuild stalls the interface. A rebuilt view should carry on from the rows its predecessor already held and read nothing new when nothing has changed. Separately, copying a large table to the clipboard takes seconds with no sign of activity. The user should see that work is in progress.

Today `TakePlan` clears `heldChannel_`, resets the table model to the plan's headers and hides the grid. A view built in place of another therefore starts with no rows. When `BeginRefill` runs, `HoldsSamplesOf` compares `heldChannel_` with the channel, compares the actions, and checks that the channel's value count matches both `SamplesTaken()` and `drawn_`. For a new view that check always fails, so the refill reads every sample. The old view holds exactly those rows but is simply retired. The work is thrown away.

I want the departing view to hand its rows over and the new view to adopt them before the refill decides anything. The old view should give rows only when it owns its table (not `sharesTable_`), when the rows are of its current channel, and when `drawn_` equals `SamplesTaken()`. If the last condition fails, the view has left samples out and its rows cannot stand for the channel. Giving moves the table out of the model and clears the view's own held state. It also bumps `epoch_` so nothing treats the emptied view as still current. I considered letting the new view share the old one's table, the way the zoom view does. But the old view is about to be deleted, so moving the rows is simpler and leaves no dangling owner.

The identity of the channel matters here. A raw `TDocLoggerChannel*` is a weak key once rows outlive the view that read them: a channel may be destroyed and another allocated at the same address. I'll switch `heldChannel_` to the channel's `InstanceId()` and use it both in the handed-over rows and in `HoldsSamplesOf`/`BeginRefill`.

The new view takes the offered rows inside `TakePlan`, after `ChooseTable` and the table reset. It always clears the offer so stale rows never linger. It accepts the rows only when it does not share a table, when the channel id matches, when the signal names equal its own `signalNames_`, and when the table's column count equals the plan's header count. The headings may now be in another language, so the columns are renamed to the plan's headers rather than compared. The table's rename throws on a count mismatch, which the earlier check rules out. On acceptance the view restores `heldChannel_`, `heldActions_`, `heldLastTime_` and `drawn_`, sets the model's samples taken and first-row flag, and aligns `followedRevision_` and `followedRows_` with the table so the chart does not redraw it as new. `HoldsSamplesOf` then succeeds when the actions and count are unchanged. If the channel has grown, the refill reads everything as before. If the actions differ, it reads everything as before. The container must collect rows from the views it retires and offer them by channel id to the views it builds, before `BuildChart`.

To make this testable I'll count the samples each refill reads alongside `refills_`. The clipboard copy gets an `HourglassScope`, and the text is built into a local first. A faster table copy and a cached time span in the table itself help the same large-table case.

Tests should pin down several things. Rebuilding a container over an unchanged channel with the same signals adds no rows read. Changing the signal set or the channel discards the offer and reads in full. A language change keeps the rows but shows the new headings. A view that shares the zoom table, or that left samples out, gives nothing.